The preview's count of lessons shortened with "…" has to move off the window's thread so the preview stays responsive. It cannot move yet, because drawing a page "as printed" to count those lessons writes the total into a counter on the sheet and reads the window's live page layout. A count running beside the window would share that counter and that layout. Counting must leave the sheet untouched, work on its own copy of the layout, and keep giving the same per-page numbers for the week tables and the school table.

Today the virtual `DrawPrintedPage(dc, page)` is not const. In `CSchoolTablePrintSheet` it sets `m_shortened` to zero, draws the page with `GetPageLayout()`, and returns `m_shortened`. That counter is mutable, and `DrawRecord` adds each `DrawFitted` result to it. The base `CPrintSheet` works the same way: it builds a `CPrintPageInfo` itself, clears `m_shortenedLessons`, and lets `DrawWeekTablePage` add every `CWeekTablePage`'s `ShortenedLessons()` to that member.

The cause is that the count travels through sheet state and through the window's own layout. Drawing on the window goes through the same `DrawWeekTablePage`, so it also adds to the member. A count on another thread would race with that drawing, and with any change the window makes to its layout. The fix is to keep the count on the stack. I'll make `DrawRecord` and `DrawPage` return how many entries they shortened, and `DrawPageSlots` sum what a new const `DrawTable` returns. `DrawPrintedPage` becomes const and takes the layout and the `CPrintPageInfo` from the caller, so the caller can hand it a clone of `GetPageLayout()` made on the window's thread.

One alternative is to keep the members and lock around them. That still couples the count to screen drawing and serialises the two, so I'd rather drop `m_shortened` and `m_shortenedLessons` entirely. Another is to pass a counter by reference down the call chain. Return values do the same job and read more plainly. `DrawWeekTablePage` stays but just forwards to `DrawTable` with `WeekPageLayout()`, while the screen path calls `DrawTable` directly. The base `DrawPrintedPage` receives a general `CPageLayout`, so it has to `dynamic_cast` to `CWeekTablePageLayout`. If the cast fails, it returns 0 rather than guessing.

Edge cases. `DrawRecord` returns 0 early when the record has no written text or its count is "0". It counts at most two entries, and only when the count is "2" and two texts exist. The school sheet now takes the page from `info.currentPage` and no longer uses the `page` argument. It still calls `GetPageCount()` and reads `m_pages`, `m_texts` and `m_byLesson`. I still need to check that nothing repaginates those while a count runs. `ShortenedLessons(page)` used to take `.front()` blindly. Now that `ShortenedLessonsOn` can give up and return an empty vector, it must treat an empty result as 0.

Elsewhere, `ShortenedLessonsOn` moves to public and becomes const. It takes the layout copy, a `temporary` flag and a `giveUp` callback that is asked before every page. `ShowPreview` currently calls `ClearGroups()` and `AfterPreview` inside the block that holds the dialog. I'll move both calls after the block, so the tables outlive the dialog and any count still reading them. The header loses both counter members and gains the new signatures, with comments saying what the return values mean. Any other subclass overriding `DrawPrintedPage` must move to the new const signature, and that still needs a look across the project.

A test should show that per-page counts are unchanged for a week-table sheet and for a school sheet that has one-entry and two-entry cells. It should also show that empty records and records with count "0" add nothing. On the threading side, counting the same pages twice at once, or while the screen draws, must give identical results. And a `giveUp` that returns true straight away must yield an empty vector, which `ShortenedLessons` then reports as 0.